When a notification read contains NUL bytes, whether stray ones before a block or one inside a field's value, the parser should still treat them as ordinary data. The read must not be cut short, and the block should still produce its event as if the NULs were absent.

The ReadScriptsGiveTheirEvents table builds many of its reads from plain string literals. Converting a literal through const char* stops at the first NUL, so the table cannot even express a read with embedded zeros today. I bring in std::string_literals and give the new read the s suffix so the full byte sequence reaches the reader. The case puts two NULs before "notification start:" and one inside an unrelated "note" value. It expects a single event {8, 6}: "arm" maps to 8, as in the crlf case, and channel 6.

On the reader side, I still need to check wherever bytes pass through C-string handling, such as strlen, c_str or char* parsing. Any of those would stop at the leading NULs, which could end the read or lose the start line, or at the one inside "note". The fix should keep lengths explicit rather than strip NULs up front. The test should pin down that the block is still recognised and that the fields after the NUL-bearing value still parse.